The extension grace-period reading (whole tens of seconds, default 60 for unreadable text) lives only in the browser watchdog. The new engine lock guard needs to read the grace period the same way. Make that single rule available to both, so they cannot drift apart.

Today the watchdog file defines extensionGracePeriod. It parses the setting with parseBlockInteger and falls back to kDefaultGracePeriod, 60, when the text is not a whole number. Otherwise it truncates toward zero to a multiple of ten: "65" gives 60 and "-15" gives -10. The declaration sits in the watchdog header. The new engine lock guard includes shared/extension_grace_period.h, and probably needs this value to judge changes to a locked block. Copying the function into the engine would let the two readings diverge. So I move the function, its default constant and its doc comment into a shared header and source. I drop them from the watchdog, swap the shared/block_text.h include for the new shared header, and remove the declaration from the watchdog header.

The watchdog's evaluate logic should otherwise stay as it is. Any other caller that reached the function through the watchdog header needs checking and the new include. The build files probably need the new source listed. Tests should move with the function and pin down "65" → 60, "-15" → -10, a non-number → 60, and exact multiples staying unchanged.